Key rings that mix algorithms lose keys today. When a key ring holds DSA or EdDSA keys next to RSA ones, only the RSA key block survives, so signatures made by the other keys cannot even be attributed to a known key. The loader should verify DSA and EdDSA keys' own self-signatures when the host provides the crypto callbacks for them. When it does not, it should still remember those keys, alone and never counted as signing, so they can be named later. The fuzz harness's key-ring invariants must accept both shapes and still reject anything else.

In `check_keyring`, the harness walks the ring and, at each new primary key or at the end of the list, asserts that the previous primary had `is_valid == 1` and could sign, either itself via `may_sign` or through a subkey that can. That rule matches a loader that keeps only keys it fully checked. Now the loader can also keep keys whose algorithm it cannot check, because the host table lacks the second set of crypto slots. Such a key is marked as unsupported on the key structure. An unsupported primary is kept with no usage and nothing after it, so the current assertion would fire on every one. An unsupported subkey under a checked primary is kept so that its signatures can still be named. It should therefore count toward the primary staying, even though `may_sign` is false for it.

So I am splitting the primary check on the unsupported mark. An unchecked primary must have `key_usage == 0` and no packets of any other type between it and the next primary. I track that with a flag, reset whenever a new primary starts. A checked primary keeps the old rule. For subkeys, I am adding an assertion that an unsupported one has `is_valid == 1` and does not pass `may_sign`. It then counts toward `signs`. I considered simply loosening `may_sign`, but that would blur the line between keys that really sign and keys that only stay to be named. The known-fingerprint comparison should probably also skip unsupported primaries, since they come from no verified self-signature.

Other pieces move with this. Public-key packets now carry a body that `free_packet` must release. The verifier plumbing changes type in the signature code, and the unit tests follow suit. The tests should pin down that "mixed" now keeps all three primaries when the second set is present. They should also pin down that with a table tagged for RSA only, or with empty slots, the RSA key is verified, the DSA and EdDSA keys stay alone and never signing, and the short table is never read past its end.